The keyer configuration has no way to reach the entry window. Changing "Format raportu" leaves the serial field in its old zero-padding. Changing the UTC options leaves the clock on the old offset, and keyer messages have nowhere to appear. The entry window should follow these settings as soon as they change.

The entry window's header offers the suggestion, sent-fixed-part, date and auto-increment accessors, but nothing the keyer configuration could call. The settings dialog and the keyer setup are being wired up in the application windows, so the entry window needs three slots. The first takes the serial format index ("1", "01", "001"). It stores it in the entry options and, only when auto-increment is on, rewrites the sent serial through a SerialNumber reformat helper. With increment off the field is the user's own text, so I leave it alone. The second takes the manual-UTC flag and the hour offset, recomputes the entry's UTC offset from the session clock, and redraws the clock. The third shows a status-bar message with a timeout, so the score summary comes back afterwards.

The reformat rules need tests. Non-digit text stays as it is. "1" drops at most two leading zeros but always keeps a digit. "01" pads a single digit and removes one leading zero from three or more characters. "001" pads to three.